The logical primitives file hard-codes the primitive codes for "or", "and" and "not" as numeric literals. It also hard-codes 14 and 15 as the unused dyadic-only codes. If the code numbering changes elsewhere, these copies silently drift and the wrong error is raised. Codes should come from one shared source.

Right now the anonymous namespace defines kOr as 12, kAnd as 13 and kNot as 25 locally. logicalDyadic returns kDomainError for codes 14 or 15 and kNotImplemented for anything else that isn't or/and. That comment and those literals assume a specific layout of the code table. The layout probably lives in a shared vocabulary header now, so I'll include "primitives/vocabulary.h" and pull kAnd, kNot and kOr in with using-declarations. That keeps the bare names the rest of the file already uses, so I don't have to touch every call site.

For the unused range I'll express it relative to named codes: anything strictly greater than kAnd and strictly less than code::kLess is a domain error. This matches 14 and 15 only if kLess is 16 in the vocabulary, and I still need to confirm that. A test should check that or and and still dispatch. It should check that each code strictly between kAnd and kLess yields kDomainError, and that codes outside that range, such as kNot or kLess itself, still give kNotImplemented. Other primitive files probably hold similar literals worth migrating.